A sequence that lost events when a file was loaded refuses to export, so no file silently drops them. Copying a range from that sequence's tracks into another sequence with MusicTrackMerge or MusicTrackCopyInsert gives the destination part of that song, but the destination keeps no record of the missing events. Its exports then succeed and write a song without them. The destination should inherit the fact that events are missing, and it should be counted only once per source.

Today each sequence records left-out events in leftOut and the first few descriptions in leftOutNames. A load that parses the whole file clears them, and so does MusicSequenceClearLeftOutEvents. An export refuses to write while the count is nonzero. Range copies go through copyRange, which moves only events, so a destination sequence looks complete even when it holds part of a song that lacks events. I want the destination's sequence to take over the source's count whenever the copy crosses sequences. This should happen whatever the range held, because the left-out events have no position in the source, so a range can't be shown to avoid them. Copies within one sequence change nothing.

Repeated merges from the same source must not inflate the count. I will keep a per-source record of how much each destination has already taken over, and add only what the source lacks beyond that. The record is keyed by the source's handle. The names go into the destination's list only while it is below kMusicSequenceLeftOutNamed. Both the load commit and MusicSequenceClearLeftOutEvents have to clear this record as well, or a later copy after a clear would add nothing. The header comments on the left-out rule and on MusicTrackMerge need to say this. Tests should pin down several cases: a cross-sequence copy of an empty range still makes export refuse; a second copy from the same unchanged source adds nothing; a copy made after the source gains more left-out events adds only the difference; a same-sequence copy adds nothing.